Downloads are written to disk whenever an HTTP answer has status 200 and a content type that merely begins with "image". So a type like "imagefoo/x", or a bare "image/" with no subtype, is treated as an image and overwrites the target file. Only real image types, meaning "image/" followed by a subtype, should count.

Today AnswerQualifies checks that the answer is HTTP, that the status is 200, and that the content type is non-null and starts with "image". That prefix test is too loose: "imagefoo/x" passes, and so does "image/" with nothing after it. I want a small helper that takes the raw type pointer and treats null as empty. It requires the literal prefix "image/" plus at least one character after it, and that first subtype character must be a token character: alphanumeric or one of !#$&-^_.+. I cast to unsigned char before calling std::isalnum so high bytes don't cause undefined behaviour.

I check only the first subtype character, not the whole token. Parameters such as "; charset=…" therefore don't need parsing, and a valid type like "image/png; x=y" still qualifies. The null check moves into the helper. The local-server test should cover an "imagefoo" type and a bare "image/" type and expect nothing to be written. Valid images, redirects, the size limits and empty bodies should keep behaving as before.